The screen layout check, which looks for overlapping items, only sees the views on the stack. It never sees pictures the level draws over its own world, such as a tutorial lesson's panel. As a result, the tutorial's instruction panel can sit on top of the HUD or the skip button and the check still passes. The check should also take in the pictures a level draws under a game screen's HUD, at their real place and size on the screen. Overlaps between those pictures and the HUD then show up as faults on every display.

At present, `LayoutCollector::addView` walks a view's nodes and then its children, the way `View::draw` does. It starts from a transform at the view's absolute position. `layoutFaults` feeds it each shown view with a layer number. Nothing the level draws in world space ever enters the item list. The tutorial's lesson panel is drawn by the level, so its clashes with the HUD go unseen. The panel's placement is also about to move (its rise constants and the skip panel's side change), so the check must cover it.

I want callers to be able to hand in a small description of each level picture: the node, the point in level coordinates where it is drawn, and the factor from level units to screen pixels. The collector then adds those nodes before the view's own nodes, because the level draws under the HUD. I build a plain scale transform, with a and d set to the scale and the translation set to the point times the scale, and tag it as "level". I considered letting the level itself register with the collector, but the layout code would then need to know about each map type. A list of marks the test computes keeps this file generic. The marks apply only when the view is a `GameView` and the node is non-null. The marks list goes to every view, so without the `inGame_` guard a pause panel or a menu would count the lesson twice. Both new parameters default to empty, so existing callers do not change.

The tutorial test then computes the scale as the display width over the map's screen width. It picks the clip's point for tablet or phone and passes the lesson mark for both the early and later tutorial steps. It also spawns a foe so the first fight step, where the HUD appears, is kept. The test should show that the moved panel no longer overlaps the HUD or the skip button on each display.